On the trip screen, clicking a row in the trip list or the invoice list doesn't reliably run the handlers for a selected trip or invoice. The click handling is wired up through the base tree widget's click signal. It should go through the list view's own item-click notification, which the sorting and right-click menu already use. That way, selecting an entry loads the expected data with the right item type.

In frmViagem, both m_lstViagem and m_lstNotas are ListView instances. Their column-click and right-button signals are already connected through ListView's own signals (columnClicked, rightButtonReleased), and rightButtonReleased hands over a ListItem pointer. The item-click connections are the exception: they point at QTreeWidget::itemClicked. That signal carries a QTreeWidgetItem and a column, which is probably not what lstViagem_ItemClick and lstNotas_ItemClick expect, or not the notification ListView means callers to use. ListView most likely declares its own itemClicked that emits ListItem, and connecting to the base-class signal bypasses it. Depending on how ListView defines itemClicked, the handlers may either get the wrong argument type or the click may not reach them the way it should.

The fix is to connect both lists to ListView::itemClicked, which matches the other connections in paginaConsulta and paginaCadastro. I'd rather do that than cast inside the handlers or add adapter lambdas, because it keeps the wrapper's abstraction consistent. I still need to confirm that ListView really declares itemClicked and check its signature against the two slot signatures, including whether a column argument exists. A test should click a row in each list and confirm the matching handler runs once with the clicked ListItem. It should also check that column-click sorting and the popup menu still work.